When the self-upgrade cannot hand over to the new build, the patcher says nothing about it. A folder or pipe sitting where the downloaded build should be, a download that fails verification, a start or copy that is refused: each is simply dropped, and the run can even end as if all went well. In the upgrade run, a failed restart after the copy still ends the program, leaving nothing running. Any blocked upgrade should keep this program running, log the reason, and end the run with the red failure line. A plain "nothing new" must stay quiet.

Today PrepareUpgrade and PerformUpgrade return nothing, and the launcher's StartProgram and CopyFileOver return only a bool. PrepareUpgrade returns early when the installed or downloaded digest is empty, when the digests match, when no listed digest is found, or when the start fails. All of these look the same to the caller. PerformUpgrade returns early when the folder cannot be opened or the upgrade entry is not a file, and also when the copy fails. If the copy succeeds, it calls StartProgram, ignores the result, and calls EndProgram anyway. So a refused exec after the copy leaves the player with no program running. That is the worst case here.

The root cause is that the outcome carries no information. I want both steps to return a typed outcome: kNone when there is simply nothing to hand over, kHandedOver after EndProgram, and kBlocked with a reason. I also want the launcher calls to return an outcome carrying their own reason, such as "exec refused" or "disk full", so that the step can pass the real cause through. I could have logged inside the launcher and kept the bools. But then the step code could not tell "nothing new" from "blocked", and the closing line has to depend on exactly that difference.

The distinctions matter in the edge cases. If the installed digest is empty, the program was started from elsewhere, and that stays kNone. But a downloaded digest that is empty now means the upgrade file is there but unusable, so it is blocked. Equal digests remain kNone. In PerformUpgrade, a missing upgrade entry is kNone, while any other non-file kind is blocked as "is no regular file". A failed start after a successful copy is blocked with a reason that says the program is already in place. The installed program may then already be the new one, and the header comment should say so. EndProgram is called only after a successful start.

The POSIX launcher needs a reason from OpenProgram. It should distinguish an open failure, a non-regular file, a foreign owner, extra hard links, and a failed fchmod. A fifo planted at the upgrade path would make a plain read-only open block, so the open also gets O_NONBLOCK and the fstat check then rejects it. The step code that calls these functions probably needs to log "! self-upgrade: " with the reason as soon as the step runs. It should also repeat the reason after the red closing line, and that closing line should turn red whatever the translation setting is. I still need to look at where the closing message is chosen.

In the test, the fake launcher has to return the new outcomes with distinct reasons. I will add a small helper that runs a chosen list of steps, so the normal path and the -upgrade path can each run only their own steps. I want a single table-driven test covering these cases: a folder in the way, a pipe in the way, a tampered download, a refused start, a folder in the way under -upgrade, a failed copy, a start that fails after the copy, and nothing new. Each row resets into its own folder, creates ProgramFolder, plants the obstacle, and runs the steps.

For each row the test should check several things. The program has not ended. The closing line is the failure text in red. The log holds the reason both before and right after the closing line, and includes the row's expected fragment. Calling the step function again returns kBlocked with a non-empty reason and still does not end the program. The "nothing new" row must give the success line, kNone, and no "self-upgrade" entry in the log.